When the console owner can't be read, the macOS helper's console lookup returns a bare "nothing". That loses the reason: the failed stat and its errno. The lookup should report why it failed, the same way other fallible calls do. The admission rule still has to refuse everyone but root in that case.

Today consoleOwner yields an std::optional<uid_t>. It gives nullopt when stat on /dev/console fails. admitsPeer takes it through a std::function returning an optional and admits a console-user peer only when a value is present and equals the peer's uid. Since the absence carries no errno, nothing downstream can say why a peer was turned away. I am switching the lookup to Result<uid_t>. The failure becomes an errnoError from stat. The admitsPeer signature and its header comment change to match, and the header now includes common/result. The rule itself stays the same: a console that cannot be read admits only root, because that check still comes first.

The existing table test passes a lambda that returns the optional case field, so it no longer fits the signature. The lambda now needs to return Result<uid_t> explicitly: the uid when the case has one, otherwise an Error for /dev/console with EACCES. For EACCES I include errno.h. The case table should still pin down three things: the signature is asked for only under the signed rule, an unreadable console refuses non-root, and uid 0 always passes.